Two things go wrong with the gateway operations. The address dialog keeps its own copy of the rule for which addresses need a gateway restart, and it drives the link directly rather than going through the shared operations. Setting the pair link refuses any value other than 0 or 1, so a digit the gateway itself reported can't be sent back. The restart rule should live in one place that callers can ask, and each pair value should accept any single digit.

Right now setAddress decides on a restart with an inline check: after must be Restart, and the kind must be IpAddress or PairRemoteIp. The SetIPGwMask dialog repeats that same kind check before it sends the reset command through the link itself. I'll move the rule into a public static Operations::takenOnRestart(kind). Then setAddress and the dialog both call it, and the two copies can't drift apart. Once the dialog takes gateway::Operations, it can also drop its own reset-and-pause handling and use restartGateway(). Its header comment and constructor also need to change.

setPairLink currently checks that each value is 0 or 1. The command carries one digit per value, so the real limit is 0 to 9. A wider range would produce a malformed command, so I'll keep the check but widen it to exactly that. The error text becomes "The pair link values are one digit each." The existing bad-input case in the test switches from 2 to 10. A data-driven test should confirm three things. Stored digits such as 1,5,7 are sent unchanged as 99$PPC03157; the simulator refuses them. Zeros are accepted. Both 10 and -1 give InvalidInput, and nothing is sent.